When the window comes back and the folder check relists, the caller's thread still walks every row of the rename list to find the distinct folders before the listing is handed off. With lists of hundreds of thousands or a million rows, that walk stalls the UI. All of the work, the folder scan included, should happen off the caller's thread.

Right now `relist()` calls `listedFolders(m_list)` inside the lambda's capture list, so it runs on the caller's thread. It loops over every row with `list.folder(row)`, skips repeats of the previous row and checks the rest against a `QSet`. Only `readFolderFacts` and what the lambda does with its result go to `m_relisting`. For a very large list, that row walk alone costs more than a keystroke can wait. The fix is to capture only the folder column, presumably a `QStringList` that `m_list.folders()` returns. It is implicitly shared, so the capture is probably a cheap reference-count bump and not a copy. The worker then works out the distinct folders itself.

To do this I'm adding an overload of `listedFolders` that takes the row folders as a `QStringList`. The existing `RenameList` version becomes a thin forward to it, so callers and their output stay the same. The `previous` pointer now points into the captured list, which lives as long as the loop, so that is still valid. I should check that `folders()` exists on `RenameList` and hands back a shared list rather than building one row by row. A test should pin down that both overloads return each distinct folder once in row order, including folders that come back after other folders in between.